Asking daz_from_bmp or daz_from_png for the needed size, by passing a null output buffer, is rejected when the capacity is nonzero. It also touches *undefined during the query. A size query should succeed whatever capacity says, and report the size alone.

Right now convertInMemory returns DAZ_ERR_ARGUMENT whenever out is null but capacity is above zero. So a caller who reuses one capacity variable for both the query and the real call has the query refused. When the query does go through, the undefined count is written too. That count means little without an actual conversion, and callers probably pass the same pointer for both calls. I keep the null-data and null-written checks. When out is null, I force capacity to 0 so the stream only counts, and I null out undefined so nothing is written through it. Clamping locally is simpler than adding cases in the conversion itself.

The header comment has to say that the size query gives the size alone. The null-pointer test that expects a refusal for a null out with capacity 10 has to go. A test should ask with capacity 10 and a sentinel in undefined, then check DAZ_OK, a plausible size, and the sentinel unchanged.